When a user opens a property dialog, changes something and then cancels, the song keeps the changes, or the changes end up as an undo step. Cancel should put the song back exactly as it was before the dialog opened, with no undo step added and the earlier undo history left as it was.

Today EditScope has two outcomes. commit records an undo step and keeps the snapshot. Otherwise the scope closes with nothing recorded, and in that case the destructor sends notices only when committed_ is set. A property dialog makes several edits inside one scope, so cancelling has no way to undo them. I add rollBack, which restores the pending snapshot through the document, clears committed_, and sets a rolledBack_ flag. It also adds EventsChanged, TracksChanged and SelectionChanged to the notices, because every event has been replaced. The destructor then has to notify when either committed_ or rolledBack_ is set.

I prefer this to having the dialog undo its own edits, since one snapshot restore covers any mix of edits. If the scope took no snapshot, or the snapshot cannot be read back, rollBack returns false. The caller then commits instead, so the changes still leave a trace. A test should check that a cancelled edit leaves the undo stack unchanged, that the song matches its earlier state, and that listeners still get the notices.